The pick-list window (Lauf, Zeitmessung, Anrede, Titel, Straße, Land) is built on a generic data source bound to a grid. It tracks table, field and column names and length limits by hand, and it pushes every saved change into the main window's own sources so the race editor sees it. That coupling is fragile and makes the window hard to test. Maintaining a list should simply store the entry. The race editor should pick up whatever is stored each time it opens. A test should be able to ask which list is shown and what the save button will do.

Today Auswahl_Form owns a public DataSource, auswahl_db, that feeds a DataGrid. It describes the list on show through strings: m_tabelle, m_feld, m_spalte, m_maxLaenge. For Land it adds m_feld2, m_spalte2 and m_maxLaenge2, and isLand() is true when m_feld2 is set. In the source file, each kLists entry carries table and field names, a max length, and a member pointer into AppContext such as lauf_aw_db or land_db. After a save, offerChangesToEditor() uses that pointer to refresh the main window's source. The handlers are public, VB-style entry points: Form_Load, ausw_co_tabelle_Click, db_neu_ausw_Click, DBGrid1_DblClick, and the OK and cancel clicks.

I want the window to stop speaking SQL and to stop reaching into the main window. The PostalStore rework of PLZORT_Form points the way. I give the window its own PickListStore, opened on ctx.paths.database(), and a PickList value for the list shown, so isLand() becomes a comparison with PickList::Country. A RecordEditing<PickListEntry> holds the edit state, and DBGrid1 becomes a ListGrid fed with rows. I could keep the strings and just tidy them, but then the race editor's copies would still need syncing. Letting the editor read the lists when it opens removes offerChangesToEditor() and the editorSource pointers altogether. The handlers become private on* slots. A double click or Enter on a row calls onCommandClicked(1), the same path as "Bearbeiten".

Some cases need care. An empty list is one, so I add entryCount() to decide what editing commands can act on. Land has two fields, code and name, and the name line shows only while the edit line is narrow. The per-list max lengths leave kLists, and I need to check where the limits now come from; the name gets its own kNameLength. PLZORT_Form needs a destructor that clears the grid's rows before the store goes, because the grid's list reads through the store's connection. I should check whether this window needs the same. The race editor must read from the store when it opens. The AppContext sources it used to fill from probably become unused and need a look.

For tests I expose shownList() and pendingEdit(). A test should check that choosing from ausw_co_tabelle switches shownList(). New and Bearbeiten, including a grid double click, should set the expected pendingEdit(). Saving should write the entry to the store, and a freshly opened race editor should then offer it.